The AVIF, HEIF, JPEG 2000 and JPEG XL decoders each let their worker use more memory than the 1 GiB budget of one conversion: 1536 MiB, or 1792 MiB for JPEG XL. A picture that needs more than the budget should fail as over that budget, and the limit the user sees should be one consistent figure.

Today the resident bound in yuv_decoding_limits, which serves both the AVIF and HEIF workers, is 1536 MiB. jp2_limits is also 1536 MiB and jxl_limits is 1792 MiB. The JPEG 2000 and JPEG XL comments justify theirs as the budget's 1 GiB plus room for a picture held in the shared memory; the YUV comment justifies its bound as more than twice the measured. When a hoarding decoder hits that ceiling, the error reports "more than 1536 MiB". That is a second, larger number than the budget check_held enforces, so a file that libjxl or libavif takes more for than reckoned runs past the budget instead of failing as over it. Measured use (566 MiB for a 12-bit 4:4:4 AVIF, 849 MiB for an 8192-square JPEG 2000) fits under 1 GiB. JPEG XL at 1209 MiB does not, but check_held already caps it at about 51 megapixels. I would use memory_budget from image/limits.h for the resident bound, not another literal, so the two cannot drift; the YUV header then needs to include limits.h. The comments should say the budget is also the resident bound. The CLI test for the hoarding decoder must now expect "more than 1024 MiB of memory" for both AVIF and HEIF. The crash messages stay as they are.